Commands that touch the local message store always use whatever store is currently open. If the signed-in user changes while a command is in flight, the answer to the account list request can be written into another user's store. The same goes for its digest being read from that store. The client can also be told the accounts are loaded when they were not loaded for the open user. The account list, along with subscribe, group, discussion and sync commands, should only read or write the store of the user the command was made for. When that user's store is not open, the request should fail, or the answer should leave the store untouched.

Today CAccountCommand::Encode asks CMessageDatabase::GetInstance() for the account update times, whoever's store that happens to be. Decode then clears and saves accounts, and calls ClearInvalidAccountMessages, on the same singleton. Notify calls SetAccountsLoaded whenever client_ is set. The singleton holds a single open store, so a command created for one user and finished after a switch of user mixes that user's server answer into the next user's data. The digest it sent may also have come from the wrong store.

I want every store access to go through a helper on the command that runs a callback only when the open store belongs to the command's own user and reports whether it ran. I could instead keep checking db->IsOpen(), as the group membership Notify does now, but that only tells me some store is open, not whose. I apply the same helper across the sibling commands, so subscribe, sync-group, chat room, block push, user and discussion info, and message sync all follow one rule.

For the account list, a refused Encode becomes an Error with ClientCode::kStoreUnavailable rather than sending a request built on an empty digest. The sync pull handles it the same way. In Decode, decoded_ takes the helper's result, so a foreign store leaves it false. Notify only touches SetAccountsLoaded when the own store is open, because another user's answer says nothing about the current user's accounts. I shouldn't set it false in that case either. A test should switch users between Encode and Decode and check three things. The new user's accounts are untouched. SetAccountsLoaded is not called. A second test starting with a foreign store open should fail with kStoreUnavailable and send nothing.